The COM port selector on the main panel offers only bare port numbers, so users have to guess which number reaches which device and often pick the wrong one. Resting the pointer on the selector should show, for each of the first eight ports, the port number and the name of the device it reaches, so the right port is easy to find.

At start-up, after the panel is loaded, positioned and given its close control, nothing attaches any explanation to hl_com. The UI layer also has no tooltip attribute: SetCtrlAttribute with text accepts only ATTR_LABEL_TEXT and rejects anything else with UIE_BAD_ATTRIBUTE. So I need a text attribute there that sets the tooltip on the control's widgets but not on its label, because the label already speaks for itself. Filling the tooltip once at start-up is enough. I build it in a static buffer of 8 * TEXT_SIZE, using ComDeviceName for COM1 to COM8 and separating the entries with newlines. Building it once is simpler than refreshing it whenever the ring changes. The entries are not translated, so calling it before localise() is fine.

The buffer bound needs care. I advance `used` by whatever Fmt returns and stop the loop once `used` reaches the buffer size. I still need to check how Fmt reports truncation, so that a long device name cannot push the next write out of range. While here, InitCVIRTEEx should adopt a QApplication that already exists, probably so tests can drive the panel. A test should check that the tooltip appears on the selector and not on its label, that it has eight lines in port order, and that an unknown attribute is still rejected.